The comments on the installation event callbacks blur `failed` and `noted` into one description, and the comment on `from_record` reads as the opposite of what it returns. Implementers and callers need each comment to say plainly what it means.

In `InstallationEvents`, one comment above `failed` covers two cases: a failure that ends the operation, and a noted one that does not. `noted` gets no comment of its own. The line saying a noted failure makes the status a failure "only where |noted| says" so is hard to parse, and it suggests the callback decides the outcome. I want each callback to have its own comment. `failed` is told once, when a failure ends the operation. `noted` covers the record that could not be kept and the single file that could not be read, removed or restored. Whether the operation then fails is what it returns. I still need to check that the operations really report this through their return value and call `failed` only once.

On `an_install_request`, `from_record()` returns `archives.empty()`. Its comment says "From archives", which is backwards. It should say that without archives, verify and remove work from the record.

Only comments change, so no behaviour changes and there is nothing new for a test to pin down.